Syncing a client made of tens of thousands of small packed files spends more on per-file overhead than on the files themselves. Each small file is written to a temporary packed file, read back, decoded with a freshly made decoder and fresh buffers, and then deleted. Small packed files should be decoded straight from memory, and the per-file setup should go away, with no change in results. A refused file must never affect the one decoded after it.

Today the decode test writes each case's packed bytes to a file in a temporary folder and then calls decode_packed_file on that path. In the decoder, every call makes its own ZSTD_DCtx and a FrameReader that allocates a ZSTD_DStreamInSize() input buffer. The download side always creates a packed temporary file before decoding. I plan two changes. The first is an optional packed_bytes view on PackedFileDecode: when it is set, packed_path is not opened. The second is a per-thread DecodeScratch that holds the decoder and both buffers.

I am choosing memory over shortening the temporary-file path because the cost lies in the create, fill, read-back and delete for each file, not in decoding. I am reusing one decoder per thread, rather than making a decoder per call more cheaply, because creating and clearing buffers is itself the cost. The catch is that a thread-local decoder outlives every file. It has to be reset to its defaults before each decode. The buffers may only be read where the current file has written them, or a truncated or corrupt file could leak state into the next decode.

The test should pin down exactly that. I will run every decode case twice, once from a file and once from memory, on one thread and in sequence. A refused case is then immediately followed by others through the same kept decoder. The trace names each case and its mode. Failures must match the declared error, and any expected output must still be left in f.tmp in both modes.